The route window gets slow on long routes. Computing stakes at a short interval produces thousands of rows, and the window spends a long time filling the stake table and sizing its columns before it responds. The other tables have the same weakness. I want the stake, element, segment and vertical-curve tables to appear promptly however many rows there are. They must look as they do now: the same headings and cell text, numbers and chainages aligned right, and chain-break rows still marked. Printing, exporting and tests must keep reading the same row texts.

Today every table is a QTableWidget filled by fill(). It clears the widget, sets the row and column counts, and builds one QTableWidgetItem per cell. Each item is made read-only and right-aligned when the text reads as a number or a K…+… chainage. fill() then calls resizeColumnsToContents, which by Qt's default precision measures up to a thousand rows. A separate markChainBreaks pass then goes back over the filled stake table to mark the break rows. For a stake table of a few thousand rows, that means an item per cell plus a measuring pass over a thousand rows, and that cost is what makes the window lag.

I will turn each table into a QTableView over a model that builds a cell's text only when the view asks for it. The stake table gets its own RouteTableModel, kept as stakeModel_ so computeStakes can replace its rows. The chain-break marking should move into the model's data, which lets markChainBreaks go. Speeding up the item widget is not enough, because the per-cell allocation is the cost itself. Column widths will come from a sample. The header's resize precision limits Qt to the rows near the top, and a fitColumns pass checks a spread of further rows, always including the first and the last, so a wide value at the end of the table is not clipped.

The accessors now return QTableView. Anything that reads cells through item() has to go through model()->index(...).data() instead, including the print and export code, which still needs a look. A route() accessor probably helps callers that need the route itself. Tests should check row counts, headings and cell text through the model, including the chain-break chainages. They should also check that a failed computeStakes leaves the last table in place, and that the large report still has all its rows, 3044 + 8 + 1. Empty row sets need care, so that a model with no header row reports no columns.